A string grid in no-selection mode keeps showing nothing selected even after the user clicks a cell or code sets the current row or column. The grid is left looking inert, and NoSelection() stays true. Clicking or setting a cell should make it the visible selection, as users expect.

Right now SetRow updates row_, scrolls when needed and invalidates, and SetCol updates col_ and invalidates, but they never touch noSelection_. GridAccess::Press sets col_ and row_ directly and then calls Click, and it doesn't touch noSelection_ either. So once a grid starts in no-selection mode it stays there for good, and Row() and Col() move without any highlight. The fix is to clear noSelection_ in all three places. Press writes the fields itself rather than going through the setters, so it needs its own line. The setters already return early for out-of-range or fixed cells, and Press returns for fixed cells, so in those cases the flag stays as it was.

The header comment should say the mode lasts until a cell is clicked or set. For a test, a double-click on a data cell should leave NoSelection() false.